When a non-root user runs the ownership update, it still hands over a file with several hard links that belongs to someone else, even with the kernel's hard-link protection on. That file's other names may sit outside the roots. It should be left alone, with a message that names its owner.

Right now update_file_permissions refuses a non-directory with st_nlink above 1 only when hard_links_protected() is false, and reports that through report_hard_link. Once protected_hardlinks is on, every multiply-linked file goes on to fchownat. But even with that protection, a user may still link another user's file that it can read and write. So a non-root caller could reach a file it does not own through a link it made itself, and have ownership changed on a file whose other names lie anywhere on the file system. The rule I want is this: when the caller is not root and does not own a linked file, the file is kept as it is and the message says which uid owns it.

To do that, the check needs the caller's uid. Walk already holds it as caller_, but the permission update only gets a Grant. I'll put the caller into Grant and have Walk read grant_.caller in place of its own copy. I'll also move the hard-link decision into one helper so the unprotected case and the new case sit side by side. The messages share the same "the file has N hard links and" lead-in, so a small helper in this file builds it. Directories and single-link files pass through unchanged, and so does a root caller when the protection is on.

Tests should pin down four cases under protection. A linked file owned by someone else, run as non-root, is refused and reports its owner's uid. The caller's own linked file still changes. A root run still changes linked files. The unprotected message stays the same.